When the disk fills up, the service's log and result-file writes throw. Those exceptions can end the worker and stop order processing altogether. When the service runs unattended, a log that cannot be written should never stop the order work. The first failure and the later recovery should each be reported once on standard error, which the service manager keeps. Tests and tools must keep today's behaviour, where the exception reaches the caller. A failed log write also must not leave a partial line in the file for the next line to follow.

Today WriteLog formats a line, opens the log, writes a UTF-16 byte-order mark when the file is empty, and appends the bytes. WriteResult builds "OK" or "ERROR …" and writes the result file. Both throw std::runtime_error when the write fails. TryWriteLog swallows that exception, but only the failure handlers and the loop's own lines use it. Every other WriteLog call and every WriteResult call throws into its caller, so a full disk can take down the order work. A failed append can also leave a partial line, or even half a UTF-16 code unit, in the file. After that the following lines are misaligned and unreadable.

I could wrap every call site, or switch everything over to TryWriteLog. That would touch many callers, and tests and tools rely on the throw. Instead I'll add a process-wide failure mode that defaults to throwing. The service sets it to the reporting mode in RunService, next to where it blocks the stop signals. A small Guarded helper applies the mode. In throw mode it just runs the write. In report mode it catches std::exception and prints to stderr. An atomic gFailing flag, flipped with exchange, makes sure the "cannot write" message appears once per outage. The "written again" message appears only when a write succeeds after a failure. Keeping the mode and the flag atomic means concurrent writers need no extra lock.

To keep the lock and the level check where they belong, I'll split the bodies out. WriteLog still checks LogLevel against minLevel first, so filtered lines skip the guard entirely, and passes the level to an anonymous-namespace WriteLogLine. WriteResult computes its content and hands it to WriteResultFile. Both inner functions are declared ahead of Guarded's users and defined in a second anonymous namespace block. TryWriteLog stays as it is. In report mode it now returns true even when the line was lost, because WriteLog no longer throws. That is acceptable, since the failure is already reported on stderr.

For the partial-line problem, I'll capture LastErrorText before doing anything else, so the truncation cannot clobber errno. Then I'll truncate the file back to the size read before the write and throw. If Size failed, size stays 0, and truncating to zero would wipe the log. That edge needs a look, possibly by truncating only when Size succeeded. I also need to check that the file class has Truncate with the right semantics. The failure flag is shared between log and result, so one recovery message can follow a failure that was reported for the other.

Tests should pin down four things. In the default mode a failing write still throws. In report mode nothing throws, exactly one failure message and one recovery message appear across repeated failures, and filtered levels never reach the writer. After a failed append the log file is back to its previous size.